Encoding many records from Python means calling hdc_bind once per key-value pair and then bundling each record's bindings. That is a Python loop, and it is slow on large tables. I want one batch call that takes keys, values and an (N, K) array of value choices. It should return every record's bundle, or the plain ordered sum with sign=False, and match the one-by-one results bit for bit.

The Python module already exposes batch entry points in its kFunctions table: bundle of rows with an optional sign, and resonances. Each is a thin lambda over a C++ table function. The header now declares bound_row_sums(keys, values, choices, sign), so the binding only needs to forward to it. It should default sign to true, as the bundle entry does, by taking std::optional<bool> and using value_or(true). I am not adding a Python-side loop, because the point is to stay in C++. I am also not making a separate bundle call after binding, because bound_row_sums already signs when asked.

The docstring has to state the exact contract. The sum runs in k order starting from +0.0. The sign rule is the one hdc_bundle uses: +1 above zero, -1 below, +0 for a zero or NaN sum. It should also give the shapes: keys (K, dim), values (V, dim), choices (N, K) integers, and an (N, dim) float32 result. Input errors for mismatched dims or out-of-range choices come from the C++ side. The C++ tests already compare bit for bit against hdc_bind plus bundle_rows, including zero keys. A Python-level test could check the default sign and the shape of the result.